The check for whether the process runs elevated exists as two identical private copies in separate setup source files. Keep one shared definition that every caller uses, so the elevation test cannot drift apart between files and any fix lands in one place.

Today this file defines its own IsElevated. It opens the process token with TOKEN_QUERY and reads TokenElevation. It returns true only if both calls succeed and TokenIsElevated is nonzero, and it returns false if the token cannot be opened. Another setup file carries a copy with the same body, which RemoverFolderAccessList passes to vgsetup::PrivateFolderAccessList. Two copies of a check that decides folder access lists invite silent divergence.

I'll move the body into one place, declared in platform/win32_elevation.h under the vgsetup namespace. Both files then include that header and drop their local definitions. The other file calls vgsetup::IsElevated explicitly. In this file, callers of the bare name probably still resolve to it if the code sits inside vgsetup, but I need to check that. The shared version has to keep the same failure behaviour, returning false when the token can't be opened, and must close the handle. A test should confirm that the result matches the token's elevation for the running process, and that both call sites agree.